While a sync pass is committing through the second writing connection, each keystroke in the notepad waits on the writer's lock, and the window freezes. Typing should stay responsive: keys typed while another writer holds the lock must still be stored once it is free, and never lost.

Today TTransaction takes a bool. It runs either BEGIN or BEGIN IMMEDIATE through connection_.Exec, and a busy writer's lock makes that call wait up to the connection's busy timeout. For the memo save I need a begin that does not wait. It should take the lock if the lock is free now, and otherwise report that nothing began, so the page can keep the text and retry on a short timer. I am replacing the bool with a three-way TBegin: Deferred, Immediate and IfFree. Open() exposes open_. The WriteAside caller changes to TTransaction::Immediate.

For IfFree I work on the raw handle. First I check IsOpen. Then I set sqlite3_busy_timeout to 0, run BEGIN IMMEDIATE, and restore the timeout to 2000. I compare only the primary code (rc & 0xff), so extended BUSY variants also count as busy. In that case I return with open_ still false, and the destructor must not roll back. Any other failure throws LastEngineError. Tests should pin down that typing under a held SideWriter lock returns quickly and that the text is stored after Rollback.